When the desktop package's installer ends with dpkg's status 2, the agent assumes dpkg was only busy (another dpkg or apt holding the lock) and tries the installation again with no limit. Status 2 means any fatal dpkg error, so a package that can never install gets retried forever, restarting the service each time. The retry also comes back soon after the restart instead of waiting. Such runs should be retried only a few times in a row and then the version blocked. A retry should come with a later hourly check. The updater should also be told whether an installer that did not start was deleted or can simply be tried again.

Today the header treats kDpkgBusyStatus ("2") as "nothing is wrong with the package". At service start, finish_app_update removes the pending mark and blocks a version that did not get installed, unless dpkg ended with that status. Nothing counts how often this happens. dpkg uses 2 for any fatal error of its own, not only a locked database. A package that keeps failing that way is never blocked, and every attempt costs a service restart. run_app_installer returns a bool, so the updater cannot tell "could not start, the staged file is still fine" from "the file no longer matched its release and was deleted".

I am renaming the constant to kDpkgRetryStatus and documenting it honestly as a fatal dpkg error that is not necessarily the package's fault. I am also adding kAppInstallAttempts = 3. To count runs across restarts, the pending mark gains an optional second line with the run number when it is not the first run. A separate updates/app-install-retry record holds "{version}\n{runs so far}" plus a third line "wait" until the first check after the restart has passed. A count kept only in memory would not survive the restart that every installer run causes, so it has to live on disk next to the existing marks. Older marks hold only the version, so a missing or unparsable count must read as the first run.

Putting the wait into a file keeps the pacing in stage_app_update. The first check after the restart sees "wait", clears it, logs and stages nothing, and nobody is asked then. The next run therefore comes with the hourly check after it. I prefer this to a timer because a timer would not survive restarts and would add scheduling state. finish_app_update's contract changes to match: it blocks the version once dpkg has ended in the retry status kAppInstallAttempts times in a row, and otherwise leaves it waiting for the hourly check.

run_app_installer now returns application::AppInstallerRun, with the values Started, NotStarted and Discarded. NotStarted means the staged installer stays and the updater can try again at the next idle turn. Discarded means the file is gone and must not be run again until a check stages it afresh. The Updater interface, LinuxUpdater and the test fakes all need the new return type. I also still need to check the updater task's handling so that a discarded installer is dropped instead of looping.

Tests should pin down several things. A Discarded result leads to exactly one installer attempt and one "instalando a versão nova do app" log over several idle turns, then a new run after another check. A NotStarted result is retried on the next idle turn. On the platform side, a third consecutive retry-status exit should block the version. The check right after a retried run should stage nothing. Marks without a count should behave as a first run.